When the inventory is probed, the process limits read /proc/cpuinfo and the core kinds under /sys a second time, though the hardware-facts pass has already read both. The limits should reuse what was read already, so the machine is read once and both parts of the inventory agree.

Today probe_inventory_from calls fill_hw_facts_from, which fills a report that holds the cpuinfo report and the core kinds of cpu_answer. It then calls probe_process_limits_within with only the sources and the affinity. Inside, set_process_cpus parses cpuinfo lazily through its own CpuReport when sysfs leaves the question open. It also runs probe_core_kinds_in under /sys, with the cpu_capacity and Arm fallback after that. This is duplicate I/O, and the limits may classify cores differently from what the report says.

I will add an optional pointer argument, defaulting to null, that carries references to the report's cpuinfo and kinds. Existing callers keep their behaviour that way. When the pointer is given, the cpuinfo lambda returns it, and compute_threads comes from strongest_kind_cpus over the known kinds, which skips the sysfs probing. I rename the local bool to listed so it does not clash with the new argument. The struct holds references, so report must outlive the call; here it does. A test should check that a rooted machine gives the same limits with and without known. It should also cover an empty affinity, where set_process_cpus still does not run.